The push button that draws its image in the upper half of its bounds still reacts to clicks in the blank lower half, where nothing is drawn. Clicking empty space below it fires the button. It should respond only where its frame actually appears.

Right now the button does not override hitTest, so Component's default treats the whole bounds as clickable, including the undrawn lower half. I could shrink the bounds to the upper half, but the owner sets the bounds and paintButton stretches the frame relative to them. So I will override hitTest instead and accept only points above the midpoint. On an odd height, the extra row goes to the blank half: a point at height / 2 or below misses. I need to confirm this matches how paintButton splits the height. The x range stays the full width.

The override should defer to Component's own hitTest, so that setInterceptsMouseClicks (false, false) still rejects every point. Since Button probably checks the hit test on release, a press on the frame that is let go below it should then produce no click. The tests should pin all of this down, including odd heights. The old test that expected clicks in the lower half must be rewritten, along with the window test and the class comment.